Per-file delivery into the spool slows down badly when many mails already hold the same name. For every taken name, Deliver opens and compares that file byte by byte with the new mail, so one delivery reads the whole crowd. That comparison is also the only guard against a mail the server resends after a lost "ACK", and it fails once the mail client has fetched the earlier copies. Delivery should cost little even beside thousands of same-named files, should never reuse a file a killed run left behind, and should no longer decide whether a mail is new.

Deliver copies the mail to a hidden ".<name>.Mail.part" file, then walks the names from the plain one through "-1", "-2" and so on, up to 100000. It tries a link(2) to each name and falls back to a rename where links are not supported. On EEXIST with m_bResentKeepsItsName set, it calls SameFileBytes on the source and the held candidate, and a match counts as "already there". So every held name costs an open, and a read as well when its size matches. Worse, the check only works while the earlier copy still sits in the spool: once the client has taken it, a resent mail arrives a second time. The duplicate decision is moving to the record of files delivered before their "ACK", which produces the "was delivered at an earlier session" log line. That leaves the byte comparison, the `there` flag and its "holds this mail already" message with no job, and SameFileBytes can go from the helpers.

With the comparison gone, the walk only needs to know whether a name is taken, and lstat answers that without opening anything. Lstat-ing each name in turn would still be linear in the crowd. So I search by doubling from name 0 until I hit a free name or the last index, then bisect between the last held and the first free name. The loop then starts its link attempts at that point. The search is not a reservation: a name taken between the lstat and the link gets EEXIST, and the loop moves on to the next name as it does now. If the held names have gaps, the search may land after a gap instead of in it. That still gives a free name, which is all the loop needs.

In edge cases, when every name up to kNames is held, hi stops at kNames and the loop does nothing. Delivered stays empty, which is probably reported by the existing failure path, but I should check that branch handles an empty result. Before copying, I also call DropFile on the part path, so a leftover of any kind from a killed run is removed. wxCopyFile then writes a fresh regular file instead of writing into whatever sits at that name. Whether m_bResentKeepsItsName is still read anywhere needs a look.

Tests should cover these cases. A lost "ACK" followed by a resend logs the new "earlier session" message. A resend still lands once after the client has taken the spool copies, beside the new files of that batch. A mail that only shares a name with a different mail still gets a numbered name. A benchmark delivering into a spool of 10,000 same-named files should show its cost staying close to that of an empty spool.